The publish-catalogue test file names its helper's result type `Run`. That generic name can collide with, or be confused with, other "run" names the tests may pull in, and it does not say what the value is. The type should get a name that says it is the outcome of invoking the publish tool. Test behaviour and the assertions must stay exactly as they are.

Inside the anonymous namespace, the test defines a small struct `Run` holding `exit_code` and `err`. `Publish(const QStringList&)` starts the `rk5helper-publish` binary through `QProcess` and returns that struct. Two tests read it through a local called `run`: `ItsSignedCatalogueIsRefreshedAndInstalledFrom` and the loop in `BadInputFailsWithAMessageAndWritesNothing`. A bare `Run` type sits uneasily beside run-mode concepts elsewhere in the project. It can also clash with a `Run` brought in through an include or a using-declaration, which is probably the real trigger here; that still needs a look. Either way, the name describes the act, not the result.

I could wrap the helper in its own namespace or qualify each use. Renaming the struct is simpler, and it makes the declarations read naturally: `Published run = Publish(...)`. So I rename only the type, in its definition, in `Publish`'s return type, and at both call sites. The local variable stays `run`, because it reads fine as the instance. After the longer type name, the continuation line of the signed-catalogue call no longer lines up under the opening parenthesis. That is purely cosmetic. Nothing else references the type, since it has internal linkage. No test needs to change: the existing ones already pin down a zero exit code with `err` as the message on success, and a non-zero exit, a non-empty `err` and no output file for each bad input.